The barcode label dialog has several faults. If I press "Gerar" and then edit the code, description, price or additional lines, printing a sheet still uses the old label image. A huge label width or height gives a blank image, or memory trouble, instead of a clear error. Long descriptions are wrapped slowly. The check box captions are cut off ("Imprimir Descriçã"). Also, the demo settings need the dialog's list of stored properties, in order, so they can seed a complete first save. Every printout should match the fields as they are now.

Right now `BMakeBarCodeClick` paints `FLabelBitmap` and the preview, and afterwards nothing records what the image was built from. A sheet printed later just reuses whatever the preview holds, so any edit made after "Gerar" never reaches the paper. I want the dialog to know whether its label is stale. My plan is to turn everything the composition reads into a list of texts in `CompositionInputs`. That covers the five measures, the font name, description, pattern, code, grade, colour code, price, the grade and colour widths, the four print check boxes and the additional lines. Two equal lists should give two equal labels. I capture the list at the start of the click and store it in `composedFrom_` only after the preview is set, so a composition that throws partway leaves the label marked outdated. `LabelOutdated` then compares the stored list with the current one. An empty `composedFrom_` before the first run never equals a real list, so "never composed" counts as outdated without extra code. I considered a dirty flag set from each field's change signal, but that means wiring every control and is easy to get wrong when a new input is added. Comparing snapshots keeps the rule in one place. The sheet printing path still needs to call this and recompose first; I'll check that in the jobs code.

The bitmap size is the second fault. `QImage(W, H, ...)` with absurd measures either fails quietly and leaves a null image that prints blank, or tries a huge allocation. I'll route it through `NewBitmap`. It takes 64-bit sides so the product cannot overflow, and it throws the platform `Exception` with an "Out of system resources" message when a side exceeds the limit, when the area exceeds the limit, or when allocation still comes back null. I set `MaxLabelSide` to 4096 pixels, since no label printer goes beyond that. Because the throw happens before the assignment to `FLabelBitmap`, the first run leaves the old label untouched. The preview is then built only when `FLabelBitmap` is non-null, rather than checking W and H again. The header describes this helper for the sheet too, so the sheet path probably should use it as well.

`DescriptionLines` trims one character at a time and measures after each step. That costs one measurement per character on long text. The result is simply the longest prefix whose width is at most `width`. Prefix width never shrinks as the prefix grows, so a binary search between `fits` and `over` finds the same length in logarithmic steps. After that I apply the old word rule once: the line goes back to its last blank only if it is at least two characters, its second-to-last character is not a blank, and it is strictly narrower than the limit. If the line exactly fills the width, it stays as it is. If nothing fits, the first line is empty and the second line is the whole text, as before. The second line still starts at the first line's last character.

The captions are cut because the form's widths assume narrow 11-pixel text. I'll set an explicit font on the form, "Nimbus Sans Narrow" at 11 pixels, instead of widening every control.

For the demo settings I'll expose the stored property list as `MainBarcodeStoredProps`, built from the renamed `StoredPropertyNames` table. The constructor hands that list to `Conf`, and the seeding code can write keys in the same order the storage does.

Tests should cover these points. Composing, then changing the code, description, price or additional lines, and then printing a sheet should give a label that differs from the earlier preview. The existing sheet fixture must compose once so its injected block label counts as current, and it must compose again whenever a setup changes the code height. It would also be worth checking that an oversized label throws and leaves the previous image in place, and that `DescriptionLines` gives the same splits as the old loop, including the exact-fit and blank-before-last cases.